Two things on the main panel are wrong. First, the gauges built when the form is created draw nothing: the window is still hidden at that point, so its drawing surface has no size yet, and the dial frames never appear. Second, the analog-input scroll bars do nothing when the trough is clicked, because their page step is zero. A trough click should move the value by one, as the original form's large change did.

Right now poner_tamano_exterior resizes the main window and then calls layout()->activate() in the hope that the client area gets its size before the gauges draw. That doesn't happen. A hidden window is only laid out when it is shown, and Superficie only resizes its lienzo in resizeEvent, which a hidden widget doesn't receive either. So the dials drawn during FormCreate land on a canvas that is probably empty or mis-sized. My fix: when the window isn't visible, set cliente's geometry myself. It sits below the menu bar, whose height I take from MainMenu1->sizeHint(). Its height is clamped with std::max(0, …) so a tiny window can't give a negative size. Then I ask the surface to resize its canvas through a new ajustar_lienzo on Superficie, and resizeEvent will reuse that same function. Once the window is visible, the normal layout and resize path already does this, so I skip the manual step there. The QLayout include goes away and <algorithm> comes in.

For the scroll bars, Qt uses the page step both as the thumb's page size and as the amount a trough click moves. Setting it to 1 gives trough clicks the form's large change of one. The side effect is that the thumb's page size is no longer zero.

In the tests, I'll record a pixel at a corner of the first dial right after construction and expect clBlack. I'll check that singleStep and pageStep are both 1. I'll also check that a PageStepSub from 9999 gives 9998 and the label reads " 4.999".